The FormMain tests, like the Help, About and question-screen tests, reach into the screens' internals. They read controls through public member pointers such as main->cmdOK and main->Combo1. They also ask ScreenRegistry directly which screens are loaded, in what order and how many. This ties every test to how a form stores its widgets and to the registry's interface, so neither can change without rewriting the tests. The tests should reach each control by its designed name and type, and check loaded screens through the application's own module calls or shared test helpers. Every check they make today must still hold.

Right now the FormMain tests include ScreenRegistry.h. They take ScreenRegistry::instance() and call reset() in cleanupTestCase, and loadOrder(), isLoaded(), loaded() and count() in the tests. Every control check goes through a member of FormMain: Label2, Label3, cmdOK, cmdHelp, cmdAbout, cmdExit, Combo1 and Image1. So the tests rely on two details that should be free to change: that the form keeps its controls as public fields, and that the registry is a singleton the tests may poke at. The frmHelp, frmAbout and question-screen tests have the same habit, for example help->LabelTitle, about->cmdSysInfo, screen->cmdOK and help->questionLabels().

My plan is to look each control up by object name and expected type, through a findControl<T>(widget, "name") helper in ScreenTestHelpers. The name is what the form design gives each control, so it is a stable way in that does not depend on member layout. Another option is to keep public accessors on each form. That would hold the coupling in place and make every form carry test-only surface. For the registry, I use small helpers that answer the same questions: dropAllScreens(), loadOrder(), isLoaded() and loadedCount(). For fetching a screen I use Module1::Loaded, and for showing one, Module1::Show. Module1::Home is already how the tests go back to the main window, so asking the module for loaded screens matches the path the question screens take.

The lookups have to give back the very same widget each time, because several checks compare pointers. These include main->focusWidget() against cmdOK, the nextInFocusChain() sequence OK, Help, About, Exit, Combo1, and Module1::Loaded(ScreenKind::FormMain) against the main pointer captured earlier. A lookup by object name returns the existing child, so those identities still hold. The type argument matters too. Image1 must be looked up as PictureBox so hasPicture() is reachable, Combo1 as QComboBox, the buttons as QPushButton and the labels as QLabel. If a name is missing or has the wrong type, findControl should fail the test with a clear message and not hand back a null that crashes later inside a lambda given to answeringBoxes.

In closedMainWindowComesBackFresh the lookup must run against the new window, fresh, and not the old main. Otherwise it would quietly check a destroyed or stale object. In exitEndsTheProgram, QTRY_COMPARE polls loadedCount() on every retry, so the helper must read live state each time it is called. The check on selectedTopicIndex() stays as it is, because that is real behaviour of the form and not internal storage.

The other test files need the same treatment. pressHelp and pressAbout should find cmdHelp and cmdAbout by name. The Help tests need their own way to gather Label1 to Label5 in question order, probably from the names in HelpDesign::questions, in place of help->questionLabels(). The question-screen tests should open screens through Module1::Show and walk the tab order starting from a cmdOK found by name. Their cleanupTestCase functions should call dropAllScreens() too. After that, none of these files should need ScreenRegistry.h. I still need to check whether the question-screen helpers such as label(i) and option(i) can be replaced the same way, by name.

No behaviour changes here, so the tests should keep every assertion they have now, just written in the new form. That covers the captions and colours, the 36-point bold title, the geometry of cmdOK and Combo1, the 73 combo entries and their texts at indexes 9, 10, 49 and 50, the full focus chain, the warning box for OK with nothing chosen, the load orders after Help and About, and the single program end on Exit. If all of them pass through name lookups, the screens are free to make their widgets private and to reshape the registry later.